Two benchmark programs each carry an identical private SilentDialogs, a Dialogs implementation that shows nothing and reports any message or failure to stderr. The two copies can drift apart. The benchmarks should share one definition, so a run that goes wrong is reported the same way everywhere.

Both bench sources define SilentDialogs inside an anonymous namespace, copied word for word. It derives from Dialogs and overrides message and failure to count calls in `said` and print "kind: text" to stderr. It overrides askText to return an empty string. Each file includes "dialogs.h" only to get that base class. A fix to one copy, such as a new override when Dialogs gains a method, would not reach the other. I want the struct in one header that both benches include in place of dialogs.h.

The struct is small and has no state beyond the counter, so a header-only definition is enough and needs no new source file. I have to check that the new header pulls in dialogs.h, QString and cstdio. The benches probably still call std::fprintf elsewhere, so their own includes should stay. Wherever the benches read `said` afterwards, they should behave as before. A test worth keeping is that a bench run still exits non-zero, or flags the run, when a dialog message appears.